The validation checks for negative dimensions and for non-finite inputs are written out by hand at every call site: in the normal-matrix reduction and solvers, in the slice-delay check, and in the cross-spectra routine. Each site repeats its own comparison and its own copy of the error text, so the wording can drift between sites and a future fix has to be made several times. I want each kind of check defined once and used the same way everywhere. The exception type and message text callers see today must stay the same.

Right now reduce_normal_matrix checks `n < 0 || nuo < 0` and throws ValueError("negative dimensions are not allowed"). cross_spectra does the same for requested_lags. check_slice_delay throws a variant of that message with "(Delay entry d)" appended. solve_normal_matrix_direct and solve_normal_matrix_cholesky each test `allFinite()` on both the reduced matrix and the right-hand side, and throw "array must not contain infs or NaNs". These are the same rules written out by hand in several places. That is the only real problem: nothing is broken, but the text is copied, and a small typo in one copy would make that path fail in a different way from the others.

I'll route all of these through shared helpers. require_nonnegative_dimensions takes a list of sizes, so the two-argument and one-argument cases look alike. require_nonnegative_dimension takes a single value plus a label for the delay case. require_finite takes the matrix and vector together, so one call covers both. I want a variadic or list form rather than one call per argument, because reduce_normal_matrix checks two sizes at once and the solvers check two arrays at once. Splitting those up would add lines instead of removing them. The helpers need to live somewhere both this file and the spectra file can reach. Where exactly is something I still have to settle; probably the shared error header. Other files may have similar inline checks that should move over too, and that still needs a look.

Order has to stay as it is. The dimension check runs before the empty-column IndexError. The finiteness check runs before the square-shape check in the Cholesky path and before the empty-system early return in the direct path. Tests should pin the exact messages. That includes the labelled delay message, which must still name the delay value the way it does now (for example, Delay entry -1). The tests should also confirm that a NaN in either M or rhs still raises ValueError.